After Step 1's Next succeeds, the wizard does nothing: Step 2 (partition info) never appears. Next should hide Step 1, open Step 2 modally, then restore Step 1 when it closes. Tests must be able to observe or intervene while a scan's reads are in progress.

Today Step1Dialog::OnNext calls Step1Next and ignores its result, so a valid pick never leads anywhere. I want to return early on failure. On success it should hide, run Step 2 modally, show again and restore theJob.activeStep from the kind's texts. Step 2 runs through a replaceable std::function rather than a direct exec(), because a modal loop inside a test would block. PressNext replaces it with a no-op. The default builds a PartitionInfo on this and execs it.

The fake device in this file needs a matching seam. Its ReadAt records each request and serves bytes from the in-memory media, with failing sectors cut short. I'm adding a beforeRead callback that runs first in every ReadAt, on whatever thread does the reading. With it, a test can pause, cancel or check state mid-scan without real timing. It stays empty by default, so existing fake-device tests behave as before. It needs <functional>. A test should check that the hook fires once per read, before that read is recorded.